Today, turning a step's listed table rows into strategy instances reads every plain scalar field of every row straight away, even when the strategy only looks at a few instances or a few fields. With wide tables and long row lists, that up-front copying costs time at every step. I want an option to hand out instances whose plain fields are read from the table only when first used. Those instances must read exactly as eagerly filled ones do, nulls and every cell kind included, and their symbol must stay readable without forcing the rest.

Right now `Schema::getInstances` fills instances at offset, offset + 1, and so on from the listed rows, and in that same call it writes every plain scalar field. `setTable` already collects the plain columns and their field indices in `plainColumns` and `plainFields`. What it does not keep is the kind a row read of each column gives. A deferred fill has to know that kind later, without going back over the fields, so I will store it in a parallel `plainKinds` vector. It is COUNTER when the converted column is not a vector. I have to clear it alongside the others whenever a new table is bound.

The approach is to make `Schema` itself an `Avolt::JitRowSource`. `getInstances` gets a `lazy` flag that defaults to false, so existing callers don't change. When it is set, the instance is left pending with the schema as its source, and `fillRow` resolves it later. `fillRow` tries the bulk `fillPlainRow` path first. If that can't handle the row, it falls back to per-field `fillField` through the iterators, which keeps the existing text-reuse shortcut. Object cells such as the symbol are never left pending. That means `symbolObject` must use `peekAttribute`, so reading a symbol doesn't trigger a fill.

The source is a raw reference to the schema and its currently bound table. So the caller has to resolve pending instances before the schema rebinds or is destroyed, and I will state that contract in the header comment. For tests, I will build a table with every plain kind from BOOL to DOUBLE, put nulls in each column, and compare pending instances against eager ones. I will cover a contiguous run, scattered rows, and a single row. Each instance should report pending until it is read, expose its symbol through a peek, and no longer be pending after it has been read.